The kernel-routed port access and the failure messages decide separately which classic port register an I/O address is. The routing compares exact register offsets, while the message code accepts a whole range of offsets per port. As a result, a message can describe an address differently from how it was routed, for example calling a serial address DTR/RTS work when the routing never sends it there. I want one shared answer for "which register of which port is this address", so routing and wording always agree.

Right now `cible_noyau` loops over `bases_com` and `bases_lpt`, computes an offset from each base, and checks it against `decalage` of the registers that each `AppelPort` can serve. The UI message code has its own `place()`. It treats any address 0–7 past a COM base as serial and 0–2 past an LPT base as parallel, and it keeps a raw offset. It also has a private `hex4`, which duplicates the one used for `resume`. These are two views of the same mapping, and the looser one labels addresses that the kernel side would refuse.

I'll put a constexpr `place_registre` in the header next to `est_serie` and `decalage`. It will return the register and the port index for exactly the five registers in use. `cible_noyau` then only has to decide whether the call type is served by that register and build `CibleNoyau` from `est_serie`. The UI switches to the same function and compares against `Registre` instead of raw offsets. The synthetic serial-open case becomes `PlaceRegistre{Registre::controle_modem, 0}`. I'm not keeping per-call matching inside the loop: classification and capability are separate questions. I'll also make a single public `adresse_hex` and drop the two `hex4` copies.

One subtle difference: lookup now returns the first register that matches regardless of call type. If a COM register address ever coincided with an LPT register address, the result could change, so the base tables still need a look to confirm they never collide. Addresses in the old ranges that are not one of the five registers now fall through to the generic "d'accéder à" wording. Tests should check each register and port mapping, a rejected call/register pairing such as ENTREE on `etat_modem`, and an unknown address giving nullopt in both paths.